Inside xsl:analyze-string, position() does not reflect where the current substring falls in the analysis. The XSLT 2.0 rules make the substrings, matching and non-matching alike, the context sequence in order. So position() should count through all of them, whichever branch is running, even when one branch is absent. For input "a1b22c" with regex [0-9]+, the matching branch should see 2 and 4, and the non-matching branch should see 1, 3 and 5. Once the instruction finishes, the outer position() must be what it was before. Stylesheets that number the pieces of a string depend on this.

Right now run_on_substring builds a synthetic text item for bytes [start, end) and runs the branch's instructions against it through xslt_exec_instrs. It never touches t->position. Any position() inside a matching or non-matching branch therefore reports whatever position was current outside xsl:analyze-string. That is wrong whenever the string splits into more than one piece.

My fix is to pass the substring's ordinal into run_on_substring. The helper will save t->position, set it for the duration of the branch, and restore it afterwards, on error returns too, because the restore comes straight after xslt_exec_instrs. I could set the position in op_analyze_string around each call instead, but that puts the save/restore in three places, and one of them could easily be missed. Keeping it in the helper means every substring gets the same handling.

The counting happens in the search loop. A non-empty gap before a match (s > b) counts as one non-matching substring whether or not a non-matching branch exists. That matters because position() in the matching branch has to skip over gaps even when only matching content is given. The match itself comes next, at substrings + 1, and the counter steps once per match after the branches run. An empty match still counts as a match, since the loop runs the matching branch on it. The trailing text after the last match becomes the next ordinal, substrings + 1, and only when b < length. Context size, which last() would need, is a separate question. I'm leaving it alone here, and it probably needs its own look, since the total is unknown until the search ends.

The test should use "a1b22c" with [0-9]+ and both branches to expect n1m2n3m4n5. With only a matching branch it should expect m2m4, which shows gaps are counted even when nothing runs for them. A position() after the instruction should show the outer value is restored, which is 1 at the root template.